Velmo copies every audio stream unchanged, and `--encoder-options` rejects any `-c:a` other than `copy`. So a source whose audio the chosen container cannot hold simply fails. A common case is PCM from a DV-style AVI written to .mp4. The only advice today is to pick another container, such as .mkv. I want `-c:a NAME` (and `-acodec NAME`) to encode every audio stream again with that FFmpeg encoder, and `-b:a RATE` to set its bit rate. The re-encoded audio should keep its channels, rate, length and place in time. The help text should say so.

Today `ParseEncoderOptions` accepts `c:a`, `acodec` and `codec:a` only with the value `copy` and raises a usage error for anything else. The muxer then copies every audio stream packet by packet. `WriteCopied` pops each queued packet, shifts its time by `in.Offset(from)` the same way as the video, and writes it. If `avformat_query_codec` says the container cannot hold an audio codec, construction fails with "choose one that can (e.g. .mkv)". Audio never has a way through a decoder and encoder, and that is the whole gap.

I'll store the codec name in `EncoderOptions`, with "copy" meaning empty, and add `b:a`/`ab` as the audio bit rate. `-b:a` without `-c:a` should be a usage error, because a copied stream has no encoder for the rate to apply to. In the constructor I look the encoder up by name before the stream loop. It must exist, be of audio type, and pass `avformat_query_codec` for the output format, so that failures come early and in one line. Each audio stream then gets its own coder: a decoder opened from its codecpar with `pkt_timebase` set, an encoder, a resampler, and an audio fifo. Its output stream is added in the same position the copy path would use, and `in.copy[i]` stays true so the reader keeps queueing its packets. I'll keep the single packet queue and branch in `WriteCopied`, rather than adding a second reader path. That way the interleaving and offsets the copy path already relies on stay intact.

For the encoder's parameters, I want the source's sample format, rate and layout wherever the encoder lists them. Otherwise I fall back to a format with the same packed form, else the encoder's first format. For rate, the nearest supported rate, preferring one at or above the source. For layout, one with the same channel count, else the most channels up to the source's, else the fewest above. Layouts of unspecified or custom order are replaced by the default layout for their channel count so that swresample can work with them. I'll build the resampler lazily from the first decoded frame rather than from the codec parameters, since the decoded format can differ. If the format changes mid-stream, I flush the old resampler first.

Encoders with a fixed `frame_size` need exact frames, so samples collect in the fifo and go out in chunks of that size. Encoders with variable frame size get 4096 samples at a time. At the end the remainder goes out as one shorter frame, followed by a null frame to drain the encoder. Pts come from a running sample count. It starts at the first decoded frame's `best_effort_timestamp` minus the input offset, rescaled to 1/sample_rate, so audio that starts after the video keeps its place. Damaged packets that return `AVERROR_INVALIDDATA` lose only their own samples. I'll count them and print one warning at the end rather than fail. `Finish` must call a flush of all coders after the last `WriteCopied` and before the trailer. The encoder also needs `AV_CODEC_FLAG_GLOBAL_HEADER` when the format asks for it, or mp4 will get bad extradata.

Other things change with this. The .mkv hint in the "cannot hold" error should also suggest `--encoder-options "-c:a aac"`. The help text has to describe `-c:a`/`-acodec` and `-b:a`. The headers for the audio fifo and swresample are needed, and the build probably needs swresample linked, which I still need to check.

The test should pin down the main case: a PCM stereo AVI written to .mp4 with `-c:a aac`. The result should be AAC at 44100 Hz with 2 channels, an empty stderr, and only the output file left behind. Its length should be within one AAC frame of the source. A right channel at half the left's level should keep that ratio, which shows the channels stay apart and in order. With `-b:a 32k` and `160k` the probed bit rate should be near what was asked. A lossless encoder should give back every sample of a stream that starts after the video, at its own time.